Discovered units currently come out as empty records. The node's datagram parser is only a stub, so the table never gets a model, nickname, uuid, version or address from an SSDP response. The node should fill itself from a response that parses. It should also be constructible from a response the discovery intake has already parsed. Destroying a record must not let signals from its communication object reach the half-destroyed record.

Right now UdpMachineNode::parse ignores both the datagram and the sender, so every record keeps default fields. SsdpResponse already knows how to parse a response, so I will route through it rather than write a second parser in the node. parse calls SsdpResponse::parse and hands the result to a new private apply, and a second explicit constructor lets the intake pass in a response it has already parsed without parsing it twice. apply bails out entirely when the response did not parse (fewer than two lines), so not even the address is taken. Otherwise it copies ipaddr, modelname, nickname, uuid and version, sets m_f_valid from response.accepted, and resets m_count, m_state and the login password. kMakerDomain becomes a reference to SsdpResponse's constant, so the out-of-line definition in this file goes away.

The destructor also needs care. m_comm is a member and is destroyed before the QObject base, so anything it emits while going away could reach a half-destroyed record. I disconnect m_comm from this in the destructor. Tests should check that a valid response fills the fields and that an unparsed one leaves the record untouched. They should also check that an unaccepted one still records data but stays invalid, and that the table announces and links new units correctly.